Toolbar buttons currently load their icons from SVG files in the Qt resource bundle, named after each icon. The app is moving away from depending on Qt modules and bundled assets. Buttons should still show the same icons, but without needing those resource files.

Right now `NovoBotao` builds the button's icon with `QIcon(QStringLiteral(":/icones/%1.svg").arg(icone))`. That ties every button to an SVG resource, and probably to the Qt SVG plugin. If a resource is missing or SVG support isn't present, the icon comes out empty and nothing warns about it. The same effort is visible elsewhere: the serial port moves from `TPortaSerialQt` to `TPortaSerialSistema`, and port listing stops using `QSerialPortInfo`. So I want icons produced in code, keyed by the same `icone` name.

I'll call `IconeDesenhado(icone)` from `controlslogic/IconeDesenhado.h` and keep the 32×32 icon size and the tool-button style logic exactly as they are. The drawing helper has to know every name that callers of `NovoBotao` pass in. I still need to check how it handles an unknown name. A test should confirm that each name in use returns a non-null icon.